When an attachment cannot be read, the sender gets a vague or untranslated explanation. The reason text comes straight from Qt in English, and a named pipe in place of the file can hang the send entirely while it waits for a writer. A folder, a missing file or a path running through an ordinary file should each give a clear Czech reason. This should hold for the mail attachment path in every encoding and for the data-box PDF upload. A file that shrinks while it is being read must still count as a failure.

Both the mail part and the data-box upload now call QFile::open(ReadOnly) and then readAll, and they report failure through errorString. That text is Qt's and not ours, so it never passes through systemErrorText, which already maps errno values to Czech. A plain open of a FIFO blocks, and a directory or other non-regular file gets no message of its own. I want one shared helper that opens the file and one that reads it whole. Both should fill in a reason the callers can pass on unchanged. For opening I'll go through Platform::openRegularFile with AT_FDCWD, which reports notRegular so I can give a dedicated "Nejde o obyčejný soubor…" message. Any other failure goes to systemErrorText(errno), and an empty name counts as ENOENT. The fd is then handed to QFile with AutoCloseHandle. If that handover fails, I close the fd myself and report EBADF.

I open it Unbuffered so that a failed read leaves its errno for me to pick up. The read loop clears errno, reads in blocks, and falls back to EIO if errno is still zero. After EOF, a non-sequential file that yields fewer bytes than its size counts as cut short and gives EIO. The tr lambda becomes a free translated() function so both places share it.

Opening by fd probably leaves the QFile without its name, so each caller has to save fileName() first and restore it after close. That matters because sendPdf uses the name afterwards. sendPdf should also report an oversized PDF as EFBIG rather than with whatever errorString() held after a successful read. The base64 streaming loop in MimeFile needs the same errno capture around each read. The test should cover a missing file, a path through a plain file (ENOTDIR), a folder and a FIFO, under both Base64 and 8-bit. It should compare the exact Czech reason each time.